The UI Automation probe attaches to a window, prints its element tree once and exits. A test that wants to look at the tree several times, for example after each step of an interaction, has to start a new probe every time. Under Wine 8 this can hang the window being tested: a new client connecting just after the last one let go seems to wedge it. The probe should act like a screen reader that stays connected. It should print the tree on request as many times as asked, offer a quicker top-level-only print, and leave only when told to quit or when its input ends.

Today wmain finds the window by class, gets a root node through the dynamically loaded client API, and calls print(root, 0) once. print writes the element's line and then walks the children: it steps to the first child, recurses, steps to the next sibling, and releases each child right after use. It releases the root, flushes stdout and returns. Any test that wants a second look has to launch the probe again, and each launch connects and then disconnects a UI Automation client.

There are two problems under Wine 8. When the last client goes away and a new one arrives at once, the window can hang. Releasing nodes while still asking questions can also deadlock the window's COM worker, probably because releasing an interface's last stub waits for calls that are still in flight. The current walk releases every child in the middle of the walk, which is exactly that pattern. Real readers stay connected and keep the elements they have met cached, so the probe should do the same.

My plan is to keep one process alive for the whole test and drive it through a line protocol on stdin. "dump" prints the full tree. "top" prints only the window and its direct children, which is faster when a test only needs the outline. After each answer the probe writes a line containing a single "." and flushes, so the caller knows where the output ends. "quit" or end of input stops the loop. Commands are matched by prefix with strncmp, so a trailing newline or carriage return does no harm, and an unknown line still gets the "." terminator, so a caller never waits forever. To limit depth, print takes a deepest argument and returns after printing its line once depth >= deepest. "top" passes 1, and "dump" passes 1000, which in practice means no limit.

Nodes are no longer released during the walk. Each child goes into a file-level std::vector<HUIANODE> held, and the vector is released together with root only on exit. Another option would be a map from node to identity to reuse nodes across dumps, but the client API hands back new node handles on each navigation and has no cheap way to compare them. Holding everything is simpler and matches how a reader behaves. The cost is that held grows with every dump over the probe's lifetime. A probe lives only for one test, so I accept that. Because print now walks and recurses without releasing, the sibling step is folded into the for loop's increment.

Exit codes 2 and 3 stay the same and are returned before the loop starts. The header comment has to describe the new stdin protocol and the reason for it. The loop needs cstring and vector. A few long lines get rewrapped along the way. On the other side, the Python test harness that used to run the probe once per check will need to hold one process open, write commands and read until the "." line. That still needs a look. The screen description also gets rebuilt more often while a reader is connected, so it is worth watching how much that costs per frame.

A test should check three things. Consecutive "dump" commands give the same tree for an unchanged window. "top" prints only depth 0 and 1. Every reply ends with ".", and end of input exits cleanly with code 0. The most important test is a reconnect under Wine that used to hang and now runs through many dumps in one session without stalling.